The password sheet in the archive preview window still looks out of place. Its heading uses the platform's generic warning icon and a hand-built bold font, and the "choose from password book" control is a plain tool button with a drop-down, not a proper button. The rest of the preview window is moving to the app's own symbols, colours and text styles. The sheet should match: a lock symbol in the accent colour, the shared headline style, and a real button with a key symbol that still opens the password book menu.

PasswordSheet currently builds its heading from a QLabel holding the style's SP_MessageBoxWarning pixmap at 22 pixels. Next to it sits a title whose font is copied and then forced to 13 pixels and bold. The password-book control is a QToolButton in InstantPopup mode carrying m_bookMenu, and aboutToShow fills that menu. The sibling views (the preview window toolbar, the preview pane, the entry name delegate) are switching from QStyle standard icons and ad-hoc pixel fonts to the kit helpers in Icons, Labels and Theme. The sheet is the one piece that would still look native rather than branded.

For the heading I'll use Labels::icon with the "lock.fill" symbol at 20 in Theme::Colour::accent, because a warning triangle is the wrong idea for a password prompt. The title will take Theme::font(TextStyle::headline), which keeps the headline size in one place. For the book control I'm choosing a QPushButton with an Icons::icon "key.fill" tinted primary, rather than keeping the tool button. That way it matches the sheet's other push buttons, and QPushButton::setMenu still pops the same menu on click. One catch is that a push button inside a dialog-like sheet can become the auto-default and steal Return from the password field, so I'll set setAutoDefault(false). After that, the QStyle and QToolButton includes are no longer needed.

To check it: pressing Return in the field should still submit rather than open the menu. Clicking the book button should still trigger fillPasswordBookMenu through aboutToShow. The lock icon and title should also still line up in the heading row.